When two days' SBI forex card rate sheets are merged into one PDF, the reader takes the date from page 1 and then reads every rate table it finds. The second day's rates get filed under the first day's date, and nothing warns about it. A currency that appears twice in the table, whether on one page or across pages, is also accepted as it stands, even though its two sets of rates cannot both be right. The reader should reject both cases with a clear error. That error should name the pages involved and, for a merged file, both dates.

Today the parser reads the sheet date once, with `read_sheet_date` on the first page, passing it the PDF creation date to help settle day/month order. It then finds the rate table page, gathers the table pages that follow it, and appends every row from `read_currency_rows` into one `CurrencyRows`. Later pages are never checked against page 1's date. Rows are never checked for repeats. A merged file therefore passes as a single sheet with extra or conflicting currencies. Pages that repeat the title and date over a continued table are legitimate and must stay accepted.

For the date, I want a check that runs after page 1's date is known. It should look at every later page that carries the rate card title and ask whether that page's DATE reads as a different day. Reading that page's date needs care with ambiguous day/month text. If I passed the page through `read_sheet_date`, "01/02/2024" could fail as undecided, or come out as a different day from page 1's 2 January. So I want a helper beside `read_date_text` that reads the text with page 1's date in the creation-date slot. That way the same day printed the other way round matches. A date that matches in neither order, such as "03/01/2024" against 2 January, should count as another day. A date that is no real day, or text that is no date at all, should give nothing to tell. That lets a page with junk near its label pass. To make this work, `read_date_text` has to report why it failed, not just whether the text was unreadable. I'll widen its bool into a small fault enum covering unreadable, not_real and undecided. `read_sheet_date` keeps its behaviour by testing for unreadable only.

The error should give the second page's number, the text it printed, and page 1's formatted date. It should also tell the user to pass each day as its own file. I'll keep `pdf_creation_date` in a local so the value is easy to read at the call site, though only `read_sheet_date` uses it.

For currencies, I'll keep a map from currency to the page it was first seen on, and check each page's rows as they are read. A repeat on the same page and a repeat across pages should produce different wording. This check runs per page inside the existing loop, before rows are merged, so the first page with a repeat is the one reported. I could instead check after merging, but then I would lose the page numbers. One thing to look at is whether `read_currency_rows` already rejects duplicates within a page; if it does, the same-page branch is only a backstop.

Tests for `date_other_than` should pin down several cases against 2 January 2024. The same day printed either way round, or as a named month, returns none. "03/01/2024" and "15-04-2024" come back as other days. An impossible date such as 31/02 returns none. Text that is no date returns none, and so does a page with no DATE label. A parser-level test with a merged two-day file and one with a repeated currency would also be worth having.